An application that never disables tracking can hang or crash as it ends. At exit, every recorded event still waiting is stored however long that takes, so a large backlog or a slow disk holds up the process's end. Exiting while a batch is being uploaded, with no offline cache, can also crash, because the worker may still be using Qt's or the TLS library's globals after exit has destroyed them. Exit should take a bounded time. Events that cannot be stored in that time should be counted in the usual warning. The process must always end normally, uploads included.

Today startWorker installs two hooks the first time it runs. One is a post routine that disables tracking as the application object goes. The other is an std::atexit handler, abandonAtExit. To keep the globals the worker needs alive past that handler, it first opens an in-memory SQLite database and queries it, and asks QSslSocket whether TLS is supported. That forces the globals to be made before the handler is registered, so they are destroyed after it. The handler, and the static tracker's destructor, stop the worker with keepAll and wait up to exitWaitMilliseconds. deinitAtExit also disables with keepAll, and shutDownWorker waits forever.

This causes two problems. The first is that keepAll means exit stores the whole queue. That is fine for 500 events, but a large backlog or a stuck disk blocks the end of the process. The second is that warming up globals only covers the ones I thought to touch. During an upload the worker makes networking and TLS state that is not covered, and exit() then destroys it while the worker still runs. The warming also costs time on the application's thread when tracking is enabled.

I want the worker stopped before any static object is destroyed, whoever created it. A thread_local object does exactly that. For the main thread, its destructor runs at the very start of exit(), and on return from main, before any static storage goes. So I add a function-local static thread_local guard in startWorker whose destructor calls a new stopAtExit. That lets me drop the SQL and SSL warming, and the QtSql and QtNetwork includes with it. stopAtExit stops with storedWhenStopping for a bounded exitStoringTime, and deletes the worker and reporter normally, because every global is still there. Everything beyond that is dropped and counted by reportDropped. The atexit handler stays, but now only for exit() called from a thread other than the one that enabled tracking, which the guard cannot see. It also keeps its Windows DLL caveat. deinitAtExit gets the same bounded time instead of keepAll.

To support this, stopWorker and disable take a store time instead of always using stoppingMilliseconds. shutDownWorker takes a store time and a deadline, and returns false without deleting anything if the worker has not finished by the deadline. stopAtExit uses that return value to warn rather than delete under a running thread. For the same reason instance() becomes a heap object that is never destroyed. A worker that outlives the 10-second wait must not find the tracker's queue destroyed by static teardown. The destructor therefore no longer calls abandonAtExit.

There are a few edge cases. If tracking was never running, stopAtExit just resets the event filter, as abandonAtExit does. Since a full queue stores in well under a second, a queue under the limit still stores in full, so the existing exit modes should keep storing all 501 events. If tracking is enabled from a secondary thread, the guard fires when that thread ends. That is probably acceptable, but it needs a look. The comment on deinitAtExit and the one about stoppingMilliseconds in stopWorker need updating.

For tests, the exit probe gets a backlog mode with the store time set to 0 and 20,000 transitions. That should show that stored events plus the count in the "Dropped N recorded events still waiting" warning equal 20,001, and that the warning is absent in the other modes. An upload mode that calls exit() at a range of delays after recording, with no cache, should show a normal exit every time, under the sanitizers too.